The function that wraps text in single quotes allocates more than it needs. It builds several temporary strings for every call, and it is called often while tokens are scanned and reported. It should return the same quoted string with a single allocation, so quoting stays cheap on hot paths.

Right now Quoted builds its result by concatenation. It copies the string_view into a std::string, then prepends "'" with operator+, which inserts into that temporary, then appends another "'". Depending on how the library handles growth, that can mean two or three heap allocations and extra copying for what is only text.size() + 2 characters. The output itself is correct, so the only goal is to cut the allocation churn without changing the bytes returned.

Instead I'll reserve exactly text.size() + 2 up front, push the opening quote, append the view, push the closing quote, and return by value so NRVO or a move applies. I'm keeping the std::string_view parameter and the signature unchanged so no caller has to change. For edge cases, an empty view should still give two quote characters, and embedded quotes or NUL bytes pass through untouched because append copies the view's full length. A test should pin down exactly those outputs: the empty input, plain text, and text that contains a quote.